The random-session test for line numbering covers clicking lines and triangle pairs, continuing, breaking, renumbering, and closing and reopening the dialog. It never types a next ID into the dialog's field. Users do type next IDs, and a typed value can collide with an ID already in use. The test should also cover that action, so that a typed next ID, free or taken, can be shown never to join two lines or send one astray.

RandomSessionsKeepEveryLineApart picks an op from a random number and runs it on the dialog. The branch for values below 87 calls OnRenumber, and everything above that resets the dialog and makes a new CLineNumberDlg. After each session the test reads every point's name back and checks that every line runs from its head through its points in order and stops there, and that no outside point links into it. The one user action still missing is typing a next ID, which the dialog handles through NextIdLeft taking the typed text. A typed ID can be one that is already taken, and that is the case where a line could attach to someone else's points.

I am adding a branch for op values below 92, before the reset branch. It feeds NextIdLeft a string built from rng() % 40 and appends " typed" plus the value to the log, so a failing session can be replayed. The range deliberately includes IDs that are already in use as well as free ones. This makes reopening the dialog less frequent, but that branch still gets hit. The header comment needs to list typed IDs among the session steps. The test then pins down that the chain invariant survives typed values from 0 to 39.